The cache takes its notion of "now" as a bare callback that returns a steady-clock instant. Tests fake time by hand-rolling lambdas over atomic tick counters, and the data layer's repository-list cache has its own ad-hoc clock option. We want the cache and its callers to take the project's shared clock abstraction. Tests should then be able to use a manually advanced clock, and an injected clock that steps backwards must still be handled correctly.

Right now the cache test's HandClock holds an atomic tick count that starts at 1000s and hands the cache a lambda, and advance adds to it. The "clock behind the insertion" test builds an inline lambda with a call counter. It returns 100s on the first read and 50s after that, which checks that get treats a negative age as zero and still hits. Elsewhere, KivoDataOptions exposes repo_list_clock as a std::function, and DataTest feeds it from its own atomic offset. That is the same pattern duplicated.

Now that the cache takes a shared Clock pointer, I'll rewrite HandClock to own a shared ManualClock. source() returns that clock, and advance forwards to it. The stepping-back case becomes a small Clock subclass whose now_steady counts calls the same way, first 100s and then 50s. Its now_wall returns a default time point because the cache only reads steady time. The counter has to be mutable and atomic because now_steady is const and may be called from more than one thread. I'm not writing a second ad-hoc fake inside ManualClock. Stepping back is a property of one test, and a manual clock that only moves forward should stay that way.

The other pieces move with this. KivoDataOptions gets a clock field in place of repo_list_clock, and DataTest keeps a ManualClock and advances it directly. The cache constructor signature probably changes too, and any other callers need a look. The tests should still pin down three things: zero TTL never hits, expiry follows manual advances, and a backwards step counts as age zero.